A DataDir whose lifetime reaches past the registry of live data directories, for example one held in a static or global object, can crash at program exit. Its destructor tries to remove itself from that registry after the registry and its mutex are already gone. Any DataDir should be able to unregister cleanly however late it is destroyed, and file-creation notifications should keep working across the sample generator's threads as they do today.

Right now the registry of live DataDir objects is two namespace-scope globals in an anonymous namespace, live_mutex and the vector live. Register pushes onto the vector under the mutex. ~DataDir erases this from it. NoteFileCreated walks it and calls NoteCreated on each entry. Because these are ordinary globals, their destruction order against other static objects is not under my control. A DataDir with static storage duration in another translation unit may be destroyed after live and live_mutex. Its destructor then locks a destroyed mutex and calls find and erase on a destroyed vector. Construction order is a similar hazard: a static DataDir built before these globals would register into an unconstructed vector.

I will put the mutex and vector together in one struct and reach it through an accessor that holds a function-local static pointer to a heap instance that is never deleted. The instance is created on first use, so construction order stops mattering. It is never destroyed, so late destructors always find it intact. A function-local static object, rather than a leaked pointer, would fix construction order but would still be destroyed at exit, so the leak is deliberate. The copy constructor probably also calls Register, so every path that adds or removes an entry goes through the new accessor.

A test should pin down that a static DataDir defined in another translation unit can be destroyed at exit without crashing. It should also check that creating a file still reaches every live DataDir through NoteCreated, and that nothing happens when none exist.